The launcher's banner panel rotates through its banner pages every three seconds, and the row of dots beneath it is meant to show which banner is up. Today each turn of the rotation reloads the next page from scratch. The dot changes at once, but the old banner stays on screen until the new page finishes loading, so the two disagree for a moment. An idle window also keeps fetching the same pages forever. The banners should stay loaded, so that each turn shows the next one immediately and the lit dot always matches the banner on show.

Right now a web panel control is a frame widget holding a single QWebEngineView as its content. Navigate just calls load on that view. The urlChanged and loadFinished handlers report OnWebNavigateComplete and OnWebDocumentComplete for it, and PlaceWidget clips it through the frame according to the region. When the banner rotation in CPLXDlg calls SelectBanner, the same view starts a fresh load. Until that load paints, the view keeps showing the previous banner while the dots have already moved on. That lag is the whole mismatch, and the repeated loads are why an idle window never goes quiet.

I want the host interface to let a panel keep a set of pages loaded, so that navigating to one of them shows it as it stands. A panel therefore needs several views, each tracking the URL it was last told to load, whether that load finished, and whether it is kept. The content pointer keeps its meaning as "the view on show". KeepPagesLoaded clears every kept flag and then, for each URL, reuses a page already holding it or loads a new one. The initial view takes the first URL if it has never shown anything, so the common case adds no extra view. Pages no longer named are deleted, except the one on show, which stays until another takes its place. CPLXDlg calls it with m_bannerPages before the first SelectBanner.

The obvious way to swap pages would be hide and show. However, hiding a web view makes the engine drop its drawing, and showing it again costs a fresh paint, which would bring back a smaller version of the same lag. So kept pages that are not on show stay shown but are parked outside the frame. PlaceWidget puts every non-current page below the visible area, offset by the shown region's bottom plus the control height plus one, and the frame clips them away. Only a page that is not kept gets hidden when it is replaced.

Notifications need care. The window should hear about a panel as if it had a single browser control. So each view's urlChanged and loadFinished handlers look the control up again by id and report only when that view is the content. loadFinished always records the loaded flag, though, so that ShowPage can later tell whether the page is complete. ShowPage switches the content, re-places the views, and queues the navigation report on m_context so that it arrives after Navigate returns, as a real navigation would. A QPointer guards against the view being deleted before the queued call runs, and the call also checks that the view is still on show. The document-complete report is sent only if the page had loaded. The certificate handler, which trusts chains from the ORL_CA_BUNDLE authorities, moves into the shared view setup so that every view gets it.

Navigating to a URL that is not kept while a kept page is on show must not overwrite the kept view. In that case I pick an existing non-kept view or add one, show it, and load there. Separately, the same interface change adds WakeOnReadable, which ends the PumpEvents wait when a descriptor turns readable. In Qt that is a QSocketNotifier held by the host, and the fake host needs both the new calls recorded.

The test should capture window pictures while the three coloured banners rotate. In every picture where exactly one dot is lit and a banner colour is recognised, the lit dot must belong to the banner on show. The test runs until all three banners have appeared and at least 40 pictures have been taken, and it expects zero mismatches.